The montage renderers reach straight into the picture's toolkit pixels to draw, so drawing code has to include and know toolkit bitmap internals. That includes which way its rows run. Drawing a picture, whole or cropped, should go through the picture class itself, and the output should look exactly as it does today.

When a cell draws its picture, DrawCell takes item.Picture->Pixels() and calls BlitStretched on the PLWinBmp. That is the only reason this file includes toolkit/PLWinBmp.h. The background drawer has the same leak, and it also carries the bottom-up row arithmetic for StretchDIBits. Now that DeviceIndepBitmap gains DrawStretched and DrawPartStretched, I route the cell drawing through DrawStretched and drop the include. The arguments stay as they are: mapped left and top, the mapped width, and the mapped negated height so the picture draws downwards, with RasterOp::SrcCopy.

The guard before the call still checks HasPixels and a non-empty rectangle, so the new method's own null check is only a backstop. The header now includes platform/DeviceContext.h, because RasterOp appears in a signature. A rendering test should pin down that a cell picture lands in the same pixels as before, including the downward orientation.